Each substitution step (XCOR/YCOR replacement, input application, global replacement) exists twice: a version that returns a copy of the result and an in-place sibling. Every caller assigns the result back to the text it passed anyway. I want one in-place form per step, under the original names, so there is less duplication and no needless copying.

Right now the header declares ReplaceXcorAndYcor, VarValReplacer and GlobalVariableReplacer returning std::string. It also declares substituteXcorAndYcor, substituteInputs and substituteGlobals, which write into the caller's text. The returning ones are thin wrappers. Two of them call their sibling and return a copy of the text. VarValReplacer runs applyInputs and then returns trimmed(Exp). In this file, makeValue already uses the in-place trio. CreateLocalVariable, though, calls VarValReplacer and GlobalVariableReplacer on call[j] and takes a copy at each step.

I'll keep the descriptive original names and make each of them return void and work in place. The duplicate trio goes away, since no caller wants the separate copy. The trim belongs inside VarValReplacer, so its text still ends up trimmed, and I'll say that in its header comment. In CreateLocalVariable I can move call[j] into argument, because call[j] is only read for the loop test before this point. The move leaves call[j] in a valid but unspecified state. That is fine as long as nothing reads it again before the next iteration's ++j, and it probably doesn't, but I'll confirm. That needs <utility>.

Other callers, such as Ifprocessor and substituteInput, switch to the kept names. The tests should check that each step leaves its result in the text. That covers: padding only when XCOR and YCOR are absent, an empty text staying empty, and VarValReplacer's output being trimmed.